When the cable creates a new part or segment constraint, it hands it to the cable's assembly and ignores whether the assembly actually took it. If the assembly cannot list it, for example when out of memory, the object goes on into the pool and records while nobody owns it. It then leaks or is used half-registered. Separately, resizing the pool deletes pooled constraints and parts while still iterating the pool lists, and the cable may change those lists as each object leaves its assembly. Creation should fail cleanly with a warning, and pool resizing should not corrupt the pools or crash.

Right now createPart sets up the part and its record, including the user-data pointer back to the record, and calls mMainCable->_addEntity(p) without looking at the result. After that it pushes the part into the pool. createConstraint does the same with _addConstraint. I am treating the assembly as the owner. If it refuses, the object sits in our pool and in record.part or record.constraint with no owner, and later teardown probably walks the assembly and never frees it. So when the add fails I clear the record pointer before deleting, so no record points at freed memory. Then I delete the object, warn with the index and return nullptr. This only works if _addEntity and _addConstraint report success as a bool. I still need to confirm that they do, or make them. Every caller of createPart and createConstraint then has to handle nullptr, and I still need to check those callers, especially any that go on to use the geometry or the record.

In setPoolSize the loops walk mConstraintPool and mPartPool while calling _removeConstraint and _removeEntity. The cable is told of each removal and probably erases the object from those same pools. That mutates the container under a range-for. I could iterate backwards or copy the lists, but swapping each pool into a local first is simpler. The cable then sees empty pools while I walk my locals. Afterwards I clear the locals and swap them back, so the pools keep their capacity for refilling. Constraints still go before parts, because they may hold pooled parts.

Tests should force the assembly to reject an add and check that creation returns nullptr and leaves no dangling record. They should also resize a populated pool and check that every pooled object is removed exactly once and the pools end empty.